In the capture coordinator, the display/region capture callback and the frontmost-window capture callback each carry their own copy of the same end-of-capture handling: report a failure, note that the image was taken, and stop cleanly if the user cancelled the task while the picture was being taken. The two copies can drift apart, so a fix to one path could be missed in the other. The shared handling should live in one place so both capture kinds behave identically. User-visible behaviour should not change.

Right now runCaptureTask switches on task->mode. For region and display it calls captureDisplayUnderPointer, and for window it calls captureFrontmostWindow. Each callback first checks that the QPointer self is still alive. Then it looks for a CaptureSubsystemError in the outcome variant and calls imageFailed if it finds one. Otherwise it calls imageTaken and then checks task->cancelled, which leads to dropTask followed by cancelCapture. Only after all that does it go on to its own work: beginRegionSelection or the display path, or completeCapture with the window's captureResult. The steps in the middle are word for word the same in both callbacks. The only difference is the outcome type, CaptureOutcome<FrozenDisplayCapture> or CaptureOutcome<CapturedWindow>.

I plan to put that shared part into a local generic lambda inside runCaptureTask. It takes the coordinator, the task and the outcome, and returns true when the caller should continue. Since the outcome is taken as const auto&, one lambda covers both variant types, and std::get_if on CaptureSubsystemError works with either. I could make it a member function template or a private helper instead, but that would mean a header change just for two call sites in one function. A local lambda also keeps the cancel-while-capturing rule next to where it is used. The lambda captures nothing. Each callback copies it alongside self and task, and gives it self.data() only after the null check, so a destroyed coordinator still returns early exactly as it does today.

The order has to stay the same. The error check comes first, and imageTaken is never called on failure. imageTaken comes before the cancelled check, and dropTask comes before cancelCapture. Because || short-circuits, proceeds never runs with a null self. When proceeds returns true, std::get of the success type is valid, since the error alternative has already been ruled out.

Tests should cover, for both modes: a failed outcome that calls imageFailed but not imageTaken; a cancelled task that calls imageTaken, drops the task and cancels the capture; a coordinator destroyed before the callback fires, where nothing happens; and the normal success path that reaches region selection or completeCapture.